Every image operation (resolving a name, loading, shared loading, the depth query, the fallback page, the diff merge, and the readers below them) takes a bare C string and splits it into folder, base and extension again, sometimes more than once per call. The mask test is also redone from the text at each point. I want a name parsed once, at the point where a script hands it over, and that one parsed form passed down through the cache and into the format readers. Results must not change: the same lookups, the same probe order, and the same mask handling, including CP932 trail bytes.

Right now every entry point in the image cache receives a `const char*` and reparses it. `image_load` and `image_load_shared` call `image_name_split` just to get the base for `find`. `decode` splits again for the extension. `image_is_24bit` splits once itself, calls `decode` (which splits again), and then `insert` splits the same name a third time for the cache key and extension. `fallback_page` goes through `image_file_is_mask`, which is one more split. The readers then get the raw string, and any of them that needs the mask source calls `image_mask_source`, which splits yet again. None of these parses can disagree, since they all run the same code on the same text. It is wasted work and duplicated logic, and the mask and trail-byte rule lives apart from the split that it depends on.

My plan is to make the split a constructor. A record built from the name keeps `full`, `folder`, `base`, `extension`, a `mask` flag and `source`, the name of the image a mask comes from. Computing `mask` and `source` in that constructor means `image_file_is_mask` and `image_mask_source` have no reason to exist, so they go. The trail-byte care moves with them unchanged: find the start of the last CP932 character, not the last byte, and drop a trailing `_` only when that character is the underscore. `image_name_is_mask` stays, because the constructor uses it on the base.

I prefer threading this record through over keeping `const char*` and adding a memo of the last split. A memo would hide the cost but not the repetition, and it would be fragile because `image_apply_diff` reenters `image_load_shared` with a different name. The constructor should stay non-explicit so callers that pass `builtin_arg_text(1)` or a resolved `std::string` still compile with no noise at the call site. That also covers `image_apply_diff`, which passes its `base` string straight in. `rc8_load` and `rct_load` are not converted yet, so they get `c_str()`. The png, bmp and jpeg loaders, their size helpers, and `png_file_exists` and `bmp_file_exists` take the record. That changes the probe table's function pointer type, so `data_file_exists` needs a small static `file_exists` wrapper for the `.jpg`, `.rct` and `.rc8` rows.

Callers outside the cache change as well. `page_from_file` and `image_arg` currently decide the fallback depth from `image_name_is_mask(resolved)`. On failure `resolved` is the base name, so `image.mask` on the original name gives the same answer. The `_` companion lookups can build on `image.base + "_"`, or on `image_name(resolved).base + "_"` in the sprite path. `image_size` can drop its local split. The header has to include the image file header to see the type.

Some edge cases need care. A name with no dot leaves the extension empty, and `decode` should still fall through to the rct/rc8 branch. A folder containing `:`, `/` or `\` has to be stripped before the extension is searched, exactly as before. In `image_resolve_name` each probe candidate is parsed fresh from `base + extension`, and `memo_full` and `out` take `candidate.full`, so the output strings stay identical and the probe order stays .png, .bmp, .jpg, .rct, .rc8.

Tests should check that the constructor's folder, base and extension match the old split for plain names, folder paths and dotless names. The `mask` flag should be true for names like `a_` and `a_.bmp` and false otherwise, and `source` should drop exactly one trailing underscore character, leaving a CP932 two-byte character whose trail byte is 0x5F alone. Cache hits by base, the 1 x 1 fallback depth for mask and non-mask names, and the diff merge through the shared load should all behave as before.